The catalogue import handles category path, product name, remark and specifications. It has no way to set a product's barcode or retail price, so after a bulk import every simple product still needs its barcode and price typed in by hand in the variant settings. The wanted outcome is for the import to accept barcode and retail price columns for products without specifications. An empty cell should keep what is already set. These values must obey the same rules as the variant settings, and rows that break them should be refused with a clear reason.

Today the importer's Planned entry carries the category path, the remark, the specification groups and the existing node. Check validates the path and then the specs through CheckSpecs. Nothing reads a barcode or price cell. A row describes a product, and only a product without specifications maps to exactly one variant. So these values make sense only when the row has no specs and the existing product has no styles. Otherwise I refuse the row and point the user to the retail price and stock-alert settings, where each variant can get its own barcode and price.

I am adding a CheckVariantValues step after CheckSpecs. It stores a barcode and an optional price in Planned, where an empty barcode or no price means keep the current value. I reuse the existing rules rather than writing my own: Barcode::Normalized and Problem for the check digit, CellValues::Number for parsing, and LedgerRules::RequirePrice for the price. A barcode already held by another variant is refused, unless the holder is this same existing product with an empty style string. Duplicates inside the file are tracked in a barcodes_ hash of barcode to line, matched through Barcode::SameSymbol, so that "0036000291452" and "036000291452" collide. Write must then save the variant settings with the product's code.

Tests should cover the following:
- a bad check digit is refused
- a non-numeric price is refused
- a negative price is refused
- rows with specs are refused
- a barcode repeated in the file is refused, naming the earlier line
- a barcode held by another product is refused
- a trimmed barcode is accepted
- when updating, an empty cell keeps the old value